The three result pages (Summary, Log, Errors) are handled through a separate pair of getter and setter per page in the project's file settings, such as SetSummaryEnabled and SetLogFileName. Any code that works with "a page" therefore has to branch on which page it is. The results presenter keeps its own little switch helpers for exactly this purpose. Each page's file setting should instead be readable and writable by page kind, with one way to name a page used everywhere. Then adding or handling a page stops meaning copy-pasted branches, and the tests should read the same way.

Today TFileInfo exposes SummaryEnabled/SetSummaryEnabled, LogFileName/SetLogFileName, ErrorFileName and so on, one accessor per page. The results presenter works in terms of TResultPage values (rpSummary, rpLog, rpErrors). To bridge the two it carries FileEnabled, FileName, SetFileEnabled and SetFileName helpers, and each one is a three-way ternary or if/else chain over the page. ChooserName and PageName are built the same way. That mapping is the weak spot: every new place that needs a page's setting has to repeat the branch, and a wrong branch would quietly read or write the wrong page.

The root cause is that the settings store knows nothing about pages as a concept, so the presenter invents its own. My plan is to make the page kind the shared vocabulary. There will be one enum, TPageKind, with pkSummary, pkLog and pkErrors, replacing TResultPage and its rp values. A PageKinds sequence replaces ResultPages for iteration. TFileInfo gets Page(kind), which returns a TPageFile holding Enabled and FileName, plus SetEnabled(kind, value) and SetFileName(kind, value). With those in place the presenter's helpers collapse. UpdateFileControls reads Stored.FileName and Stored.Enabled from a single Page call, and ToFileClicked and the file-name path call the setters directly. ChooserName can come from the page's key, and PageName becomes a small table of "Summary", "Log", "Errors" indexed by kind. That table relies on the enum order matching, so I need to keep pkSummary, pkLog, pkErrors in that order.

I could keep TResultPage in the presenter and just move the switch into TFileInfo. That would still leave two enums naming the same three things and a conversion between them, so one kind used by both the project settings and the view is cleaner. The presenter's FPages container becomes indexable by kind. Loops over it go through FPages.Items, while FPages[aPage] still indexes by kind, and the same holds for FFileControls.

There are edge cases to watch. The chooser title says "Error" while the save title and the tab say "Errors", so the page key and the display name must stay distinct. I'll check that PageKey(pkErrors) really yields "Error", or the chooser title changes. Direct indexing by kind also means an out-of-range value is no longer absorbed by a final else branch. That is fine as long as only the enum values are used.

Beyond the presenter and TFileInfo, every caller of the old per-page accessors has to move over. That includes the project file reading and writing, which still needs a look, the frame that builds the tabs and controls, and the tests. In this test file the changes are mechanical: Lines(rpLog), Lines(rpErrors) and Lines(rpSummary) become their pk forms, and the setup of the summary file in the raising-run test uses SetEnabled(pkSummary, true) and SetFileName(pkSummary, …). The other test files change the same way, including checking Info.Page(pkSummary).FileName.

The tests should pin down that behaviour is unchanged by the rename. A single scenario run still frames the log with BEGIN and END lines. StartAll still fills the errors page with a failure and an exception and the summary with four banners. A run that raises still keeps what ran and does not leave the summary file behind. Typed file names are still used for the run but not stored, and the project's Modified flag is untouched. The view test iterating PageKinds should still find the tabs titled Summary, Log, Errors.